When an item is loading and the load pumps messages, the keystrokes that arrive can finish a typed command word, and that command runs at once, right in the middle of the load. Its command may ask for the very item still being loaded. Such commands should wait until no load is under way, then run in the order typed.

Today CTypedCommandList::OnCharacter drops a candidate once its word is complete and calls command->Execute() directly. When the character came through a message pump that a load runs, that call happens with the load still incomplete. I'll queue the command instead whenever CObjectFileArray::SIsAnyItemLoading() is true. I'll also queue it when anything is already queued, so a later word can't jump ahead of earlier ones. I could test for a load inside Execute, but that would mean touching every command. Queuing in the list keeps the rule in one place. The queue holds raw CCommand pointers, which are owned by their entries.

The new RunHeldCommands does nothing while a load is still running. Otherwise it swaps the queue into a local vector before executing, so any command queued again during the run is not lost. RunMessageLoop calls it after polling, unless shutdown was requested. ResetForTesting must clear the queue too. A test should check that a word completed while loading does not run until the next pump after the load ends, and that two held words then run in the order typed.